Sending payment requests to URSSAF breaks in several ways today. A request whose body URSSAF is certain to reject is still sent. The user then has to piece together what went wrong from the answer.

A bulk send, or the repeated searches of the follow-up, stops part-way when URSSAF answers that too many calls were made. It also fails when the access token expires during a long run.

What is wanted has three parts. Requests URSSAF would refuse should not be sent, and the user should be told what to fix. In a bulk send, that list should come once, at the end. Long runs should keep to URSSAF's rate limits, wait out a 429 instead of stopping, and survive a token renewal.

Today EnvoiDdePaiement and EnvoiDdePaiementMasse send whatever body CreateArrayDP builds. ddepaiement::post builds one request with the caller's bearer token and sends it once. A transport failure becomes an error message followed by SilentAbort, with the token masked. Any 401 or 429 goes straight back to the caller. In a bulk loop, one expired token or one rate-limit answer ends the whole run, and a malformed request costs a round trip only to be refused.

I want to check the body before it goes out, using controle::ControlerDemande from ControleAvantEnvoi.h. For a single send, the user sees the faults and the action ends with SilentAbort. That fits the other abandoning paths the header already documents.

For the bulk variant, a message per request would bury the user. So EnvoiDdePaiementMasse takes an optional pointer to a vector of controle::Anomalie. It defaults to nullptr, so existing callers keep compiling. When the pointer is given, the faults are appended there and a line goes to the log. envoyerToutes collects them and shows them once through controle::MessageAnomalies. For the heading of that message I declare enteteRefusAvantEnvoi(bool plusieurs), so the single and bulk messages share their first line.

In post, I keep the transport-failure message about a possibly received DemandePaiement. Retrying that case could create a duplicate, so the user is still sent to the follow-up instead.

The loop around the send has three parts. Each attempt first waits its turn through debit::attendreTour(path). A 401 renews the token once; a second 401 is left for the caller to report. A 429 is waited out and the call repeated, but only when a PatienceDebit is active in the calling scope. Outside one, the 429 goes back to the caller as before. The token used is jetonActuel(context.http, token), because another call in the process may have renewed it. The masking must now cover both the caller's token and the current one.

The callers in the editor and the follow-up switch to jetonAcces and wrap their loops in a PatienceDebit. Progress should go through patience.progression, so a wait can show up in the progress display.

Tests should pin down several things. A refused body makes no HTTP call, and in bulk mode its anomalies land in the vector. A 401 followed by a 200 succeeds with the renewed token, while two 401s surface the second. A 429 is retried only under PatienceDebit. Neither token ever appears in the transport error message.